The label offsets file's layout is written out three times: record size 16, byte offsets 0 and 8, and the "From Left"/"From Top" captions. These live in separate spots in the read and write code. Describe the layout once, alongside the file name, so the reader, writer and captions cannot drift apart.

Today the read and write code each describe the offsets file on their own terms. OffsetsRecordSize is a bare 16 with a comment about two float64 values. ReadLabelOffsets builds LabelOffsets from record.real(0) and record.real(8). WriteLabelOffsets has a lambda that calls setReal(0)/setReal(8), and a static QList of RecordField captions for SaveSharedRecord that repeats the offsets with their captions. It also re-reads the stored values through real(0)/real(8). If one offset changes, the others can silently disagree.

I'll declare a LabelOffset enum and a constexpr RecordLayout in the header next to LabelOffsetsFileName. The size and each field's offset and caption sit together there. The source then takes OffsetsRecordSize from the layout's size and gets the captions from CaptionedFieldsOf. Because the layout is constexpr, the size stays a compile-time constant and the FileKind constant keeps working. I'll turn the lambda into file-local offsetsOf/recordOf helpers so reading, writing and the stored result all go through one mapping. The sheet-bounds check on read stays as it is. A test should round-trip both values through write and read and confirm the captions that SaveSharedRecord is given.